Opening a file in the player blocks the owner's (GUI) thread until the demux thread has opened the file or given up. On a slow disk, a network share or a stream that takes a while to probe, the interface freezes for that whole time. I want an open that returns at once and reports its result later on the owner's thread, while the existing blocking Open keeps working for callers that need it. A Stop or a second open issued while the file is still opening should cancel the pending one quietly.

Today TPlayback::Open creates the playback, starts the demux thread and then waits on FOpenCond until FOpenStatus leaves 0. It returns nullptr on failure, and the destructor joins the thread. That wait is the only blocking point, and it runs on the caller's thread. So the playback has to separate starting from waiting. I'm replacing Open with Start, which only launches the demux thread and returns the playback, and WaitOpened, which does the old wait and returns whether the status is 1. The blocking player Open becomes Start followed by WaitOpened, with the same behaviour as before.

For the non-blocking path the player needs to hear back without polling. Start therefore takes a std::function that the demux thread calls right after it sets FOpenStatus and notifies, whether the open succeeded or failed, and before the demux loop begins. It is stored in FWhenOpened. I keep it a plain callback rather than tying the playback to Qt: the player decides to post it to the owner's thread and to check a generation number there, so a cancelled open is ignored. The callback runs on the demux thread, so it must not touch the player directly, only post. It also runs before DemuxLoop, so it must not wait for anything that needs the loop.

The header comment has to change. Start returns at once, and the destructor can now run on the owner's thread while the file is still opening, which is a cancel. The destructor must still abort and join cleanly from that state. A test should check that the callback fires exactly once on both success and failure, that WaitOpened matches that outcome, and that destroying a playback mid-open joins without calling into a dead player.